The simulator's event loop serves every connection on one thread, but it can be held up by a single client. A client that stops reading its replies can stall everyone for a second per write. A client that connects and never completes the handshake, or sends half a frame and goes quiet, keeps a place indefinitely. A ninth connection is closed outright instead of waiting its turn. I want the loop never to wait on any one client, clients that do not make progress dropped within bounded time, extra connections queued rather than refused, and wrong-password answers paced. Losing the serial line's session must not lose the line.

Today each client's file descriptor is blocking, and replies go out through WriteAll. WriteAll loops on send or write and polls for up to a second when the socket is full. Because one thread runs the whole loop, a client that does not drain its socket delays every other client by up to that second on each reply. Nothing limits how long a client may sit before finishing its handshake, or how long a frame may stay half-received. Accept closes any connection beyond kMaxClients at once with a log line, and the listen backlog is 4.

My plan is to make every client non-blocking: sockets get SOCK_NONBLOCK in accept4, and the pty master gets O_NONBLOCK. When a reply is due, SendDue moves its bytes from the pending deque into a per-client out buffer. Flush then writes whatever the client will take and stops on EAGAIN. If bytes remain, I register EPOLLOUT for that client and drop the registration once the buffer is empty, so the loop wakes only when it can make progress. A close-after reply now sets closeAfterOut, and the client is marked gone only after its buffer has drained. That way the last reply still reaches the client, and no later pending reply is moved ahead of it. A client is dropped when its out buffer grows past kMaxQueuedBytes or when more than kMaxPendingReplies replies pile up. Otherwise one client could grow memory without limit just by not reading.

For slow clients I track the connect time and the moment a frame's first byte arrived, using the server's MidFrame. Expiry computes the earliest deadline for each client, and Timeout folds that into the epoll wait so the loop wakes on time even when no traffic arrives. ExpireSlowClients then drops whoever has passed a deadline. The handshake deadline applies only while the client is not yet Serving and has nothing pending or queued. A client whose rejection is being held back by the throttle is waiting on the server, not stalling, so it must not be timed out for that wait. The serial line gets no handshake deadline. On serial, Drop does not close the fd, because the other end stays connected. Instead it flushes the tty, clears all queues, and starts a fresh session whose Start output is queued, just as when a session closes normally.

When every place is taken, Accept stops watching the listener instead of refusing the connection, and the loop watches it again once clients are erased. New arrivals then wait in the kernel queue, so I raise the backlog to 16. The unreachable fault still refuses connections explicitly.

Other parts follow from this. The server is probably now opened through OpenConversation as a Conversation whose Start can emit bytes first, perhaps a challenge, so I queue that output at connect time. The in-process transport needs the same change. Password stretching is costly enough that I run ProjectorSecret once in the constructor rather than inside some client's turn. I also install a default GuessThrottle spaced by kRejectionSpacing when the options provide none.

Tests should check that a client which never reads cannot delay another client's replies, and that it is dropped once its backlog passes the bound. A ninth connection should get served after an earlier client leaves. A silent connection should be dropped after the handshake deadline, and a half-sent frame after the idle limit. On serial, a dropped session should leave the line usable, with the next hello starting a new session.